Grain 1 is the wax crayon's paper tooth, and it is also used as the drawing paper. Today it is so harsh that brush strokes laid on the first paper break up into patches. The paper should keep a visible tooth and sideways streak, but stay soft enough that brush strokes on it render whole.

GrainValue case 1 currently returns 25 + 185 times Smooth(0.36, 0.58, …) of an Fbm field sampled at u/4, v/8, plus a 0.15-weighted Speck term. That gives values from about 25 up to 210, and the 0.36–0.58 window is narrow, so the transition between low and high is steep and almost binary. This suits wax skipping the paper's tooth. But this grain also serves as the first drawing paper, and any brush that reads grain through it probably sees the deep valleys near 25 as gaps. That is why its strokes fragment.

I keep the same noise field and the same streak, since its u/4 by v/8 aspect is what gives the sideways look. I compress the output to 72 + 68, which ranges from about 72 to 140. I also widen the smoothstep window to 0.30–0.62 and lower the speck weight to 0.12, so the tooth is a gentle modulation instead of holes.

The crayon uses this grain too, so it will skip less. I still need to check how the crayon brush maps grain values and whether it needs its own threshold adjusted to keep its character. A test should check that case 1 stays within roughly 72–140 and still varies across pixels. It should also check that a brush stroke on paper 1 has no fully empty interior pixels.